The busy state (wait cursor, blocked input) is switched on and off by hand around long operations such as loading an album, adding or deleting pages, and the batch picture runs. Every early exit must remember to switch it off, and a nested operation, such as the folder list refreshing while an album loads, ends the outer busy spell too soon. Busy should last exactly as long as the outermost operation that needs it. It should end on every way out, so that no refusal or error path leaves the window stuck busy.

In LoadAlbum I currently call CallUp(Up().Busy) at the start. A local refuse lambda calls NotBusy and returns false, and every refusal goes through it: the misnamed-file check, CheckCRC, DOMLoad, CheckOldVersion, the unknown PAGETYPE, the shape refusal and a failed BuildPageThumbs. The success path calls NotBusy itself just before returning true. That holds only by discipline. Any new early return that forgets refuse, or anything that leaves the function by an exception rather than through a trap, keeps the main window busy. AddPages, DeletePages and the batch code in RunBatch and FillEmptyBoxes follow the same paired-call pattern. The batch code goes one step further and calls mainform::Busy directly.

The second problem is nesting. The SetCurrentFolder upcall works around it now. It checks IsBusy before FT1_FolderClick, and if the click's own busy spell has ended the load's, it calls Busy again. That patch lives in one place, and a plain on/off flag gives the same trouble wherever busy work calls other busy work. So I want a scoped guard, vb::BusyScope in platform/forms/busy.h, whose constructor marks busy and whose destructor releases it. It should probably count depth so only the outermost scope clears the state. With that, LoadAlbum holds one BusyScope for its whole body, refuse disappears, every refusal becomes a plain return false, and the trailing NotBusy goes. The SetCurrentFolder workaround can then be dropped. That assumes the folder click's busy spell goes through the same counted mechanism, which I still need to check.

Because the guard replaces the upcall route, Busy and NotBusy come out of UpCalls and out of WireProgram. AddPages and DeletePages get a BusyScope in place of their paired calls. In RunBatch the collect step gets its own block scope. FillEmptyBoxes is the awkward case: busy has to end after the miniature cache is written and memory is returned, but before the report message box. I hold the scope in a std::optional and reset it at that point instead of wrapping the body in a block. The batch file then no longer needs mainform/main_form.h and needs <optional>. I also need to check that nothing else still calls the removed upcalls.

A test should load an album that each check refuses (wrong name/folder, CRC mismatch, unknown page type) and confirm the window is no longer busy after each. A successful load should also end not busy. Loading an album whose folder change triggers the folder list should stay busy until LoadAlbum returns, not when the list finishes. For a batch fill, busy should be off by the time the report appears.